When I put the pointer or a marker between two samples on overlaid laps, every ticked channel is read linearly between the two samples. For gear, brake and lap number that gives values that never happened, such as gear 3.5 or a brake percentage partway through. These channels should show the nearer real sample instead. Smooth channels like speed and RPM should stay interpolated.

In lap_values_at, each shown channel takes y0 from the sample before (or the exact sample) and computes y = y0 + t * (ys.get(k) - y0). That treats every channel as continuous. Gear, brake and lap number are step signals, so the blend is meaningless. Brake is shown as y * kBrakePercent, so an on/off brake becomes a fraction of 100. I'll put the choice in a small helper keyed on the Channel. For stepped channels it returns y0 when t < 0.5 and y1 otherwise, and for everything else it keeps the linear formula. A nearest-sample rule fits "the value at this place" better than holding the previous sample. At exactly t = 0.5 it picks the later sample. When exact is true, y0 is ys.get(k), so the result doesn't change.

The header comment needs to mention the exception. The test should set gear 3→4 and brake 1→0 on neighbouring samples. At a fifth of the way it should read 3 and 100, and near the far sample 4 and 0, without disturbing the existing linear checks.